The note reader should stop depending on libxml's full node tree and read from a lighter structure built straight from the parse events, with no change in behaviour. Today the tests only check that a malformed or forbidden text gives some error. That is too loose. A text the parser refuses should give exactly the parser's own message, the same one every other reading of a file gives. Names with an unbound prefix must still not match. A leaf split by comments, CDATA or entities must read as its whole text, trimmed, for every kind of field.

The reader walks an `xmlNode` tree today. `filho` and `chamado` compare `n->name` with the tag, and `nome` returns it. `gChoice` takes the first element child. Attributes come through `xml::attribute`. `text` is `Aparar(xml::content(atual_))`, and `textoDe` reads a lone text child in place and otherwise falls back to the library's content. Because of that fallback, a leaf split by a comment or a CDATA section still reads whole. Once I build my own element tree from `startElementNs`/`characters`/`cdataBlock` events, nothing joins those pieces for me, so the new tree has to collect every chunk of a leaf into one text.

I'm not keeping `DocPtr`. The point of the work is that the reader doesn't materialise an `xmlNode` per element and per text run. The event parser reuses the same options as every other parse, so no entity or DTD is read, and it reports a DOCTYPE as an event. The reader then needs its own trimming: `aparado` drops bytes up to and including `' '` at both ends. `lerDataHora` and the number readers should take a `string_view` over the collected text.

Error wording is where this could quietly drift. Before, the test only asserted `mensagemAoLer(...) != ""` for a truncated document and for an internal entity declaration. I want the reader's message to equal what `xml::parseUntrusted(text, "")` throws, with an empty context and no added prefix. That covers the truncated text, the internal subset with an entity, a DOCTYPE with a SYSTEM identifier, an undefined entity reference, and a second root element. Computing the expected string from `parseUntrusted` at test time keeps the test from hard-coding libxml's wording. It also means the test file needs `engine/xml/SafeXml.h`. I'll put `NFeXmlReader.h` first in the include list so the test also shows that header compiles on its own.

Namespaces are the other trap. With SAX2 I get a local name and a prefix separately. The tree libxml built kept an unbound prefix as part of the name, so `x:infNFe` never matched `infNFe`. The new structure must do the same: `x:infNFe` should still yield "Arquivo xml incorreto.", and an attribute `x:versao` should still yield "Não encontrei o atributo: versao". I'm adding both cases to the failure table so a careless local-name comparison shows up at once.

The leaf test has to reach every reading path, not only strings. `cUF` with " 3<!-- c -->5 " must read as 35, and `tpNF` with "1<!-- c -->" must read as `tnSaida`. `cProd` with " A<![CDATA[ & ]]>B " must become "A & B", which also checks that trimming only touches the ends of the joined text and not each piece. `xProd` with surrounding newlines and `&amp;` must become "Parafuso & porca". `qCom` split by CDATA must equal `Decimal::parse("2.5")`, and `vUnCom` split by a comment must read as 40.0.

Elsewhere, the command-line validator moves to a streaming validator, and `SafeXml.h` gains `ParseEvents`, `eventParser` and `readEvents`. The reader drops its `SafeXml.h` and `TextoXml.h` includes in favour of the element tree. I still need to check that the existing tests, such as replacing the previous document and reading the 3.10 fixture, keep passing unchanged.